When the media framework never returns from a pipeline state change, that player stays stuck and quitting can hang. The stuck player should be given up and replaced by a fresh one. Nothing more should be asked of its pipeline, so playback recovers and shutdown stays bounded.

Today GstPlayer posts every job on its pipeline to the worker under a per-purpose tag at most. Its destructor always posts a final setState to NULL. If one state change hangs inside the framework, any later job on that pipeline waits on the same locks. That includes the teardown in the destructor, and letting the last reference go would free the pipeline from whatever thread drops it, while the hung call may still hold its locks. The worker therefore needs to know which pipeline a job belongs to. I give each player a pipelineTag_, pass it with every post, and expose it so the service can map a stuck report back to the right player.

I add an abandon() method that marks the player failed and unloaded, cancels its pending jobs, and clears the inbox. It also asks the runtime to forget the pipeline and leaks the pipeline and bus refs. After that, post() and the destructor do nothing for it. The service's stuck callback then queues abandon onto its own thread. A test should check that after abandon no job reaches the pipeline, that destruction posts nothing, and that a fresh player takes its place.